When saving, a target named like a Windows device (NUL, con, COM1) or a device-namespace path (\\.\PhysicalDrive0, //./nul) should never be opened or written. The save should be refused with the reason "to urządzenie, a nie zwykły plik", so a user cannot write to a device by choosing such a name.

On POSIX, openFile opens an existing target with O_WRONLY | O_CLOEXEC | O_NOFOLLOW. If a FIFO has replaced the target since it was checked, that open blocks until a reader appears, so the save can hang. Adding O_NONBLOCK for the target case keeps it from waiting. The subsequent fstat probably then allows the caller to see a non-regular file and refuse it. Fresh temporary files keep O_CREAT | O_EXCL and are left unchanged. On Windows the issue is names. NUL, CON and COMn refer to devices in any folder and in any letter case, and \\.\ or //./ prefixes reach the device namespace directly. The saving code needs to recognise these before it opens anything. I still need to check whether extensions such as "nul.txt" should count as well.

The refusal message should be the same one the code already gives for non-regular files, so both paths report alike. The test goes through saveWhole with one FileContent for each of these names: "NUL", "con", "COM1", "\\\\.\\PhysicalDrive0" and "//./nul". It asserts that a failure is returned and that the reason matches exactly, and it streams the name so that a failing case is easy to identify.